A client sender, such as a router panel, cannot tell in advance whether a whole block of commands will be accepted. It also cannot learn when an accepted command actually reaches the switcher. As a result, a block may go half-sent, and confirmations cannot wait for the real write. Clients need both answers.

Today ClientSend takes a command, a label and an onDropped callback, and returns a ClientSendResult. The only thing a caller learns afterwards is a drop. When a panel wants to route several outputs in one block, it can only send them one at a time until one comes back Busy, and that leaves part of the block queued. The engine's queue already knows the per-client and all-client bounds, and the engine knows whether it is ready. So I'm adding ClientCanTake(form, label, count): it returns true only when the link is ready and both bounds have room for all count commands. I'm also adding an optional onWritten to ClientSend, defaulted to empty so existing callers stay unchanged, and passing it through to sendClient.

The comment has to say that each callback fires at most once. It should also list when onDropped fires: Esc, Stop, the link being closed or lost, or the link not being ready when the command comes due. The panel service probably wraps the two callbacks into a single done(bool) that fires only once. Tests should check that ClientCanTake takes exactly the per-client bound and refuses one more. They should check that a Busy client cannot take more. They should also check that quota comes back once commands are written, by sending batches well past the all-client total.